Shifted characters such as "+", "_" and ")" are only mapped to the physical key they sit on inside the panel's key handling, so other users of the shared Qt key translation get no code for them. The translation itself should report those keys consistently for every caller.

Right now panelKeyOf calls keys::fromQt and, when the result code is 0 and the keypad modifier is absent, patches it up: Key_Equal becomes PLUS, Key_Underscore becomes MINUS, Key_ParenRight becomes ZERO. So the fallback lives only in the panel layer, and anything else that uses fromQt still sees 0 for these shifted characters. The right home is fromQt. There, Key_Equal maps to 187, Key_Underscore to 189 and Key_ParenRight to Key0 when not on the keypad, and to 0 on the keypad, which matches the old guard. panelKeyOf then just wraps the code and shift.

I still need to check that PLUS, MINUS and ZERO really equal 187, 189 and Key0. If they do not, panel behaviour shifts. A test should feed these three keys with and without KeypadModifier, through both fromQt and panelKeyOf, and confirm the codes, plus the 0 result on the keypad.